The stop-on-fit test for inversions decides whether to use the size-normalised misfit purely from the sounding's measurement type, through PLAINMEASURE. That choice should follow the inversion's own rules instead. Otherwise smooth and other inversions can stop, or report "not improved", against the wrong misfit measure.

Today STOPFIT returns the plain S.RMSPCT whenever PLAINMEASURE(S.STYPE) is false. Otherwise it rescales RMSPCT by the root-mean-square over the readings that CALC_MAXMIN counts, and FITWITHIN compares that value against STOP.ERRMIN. So whether the stop test is size-relative is fixed by the sounding type. But whether the fit is judged that way is really a property of the inversion being run. I'll pass an InversionRules into STOPFIT and FITWITHIN and branch on RULES.STOPBYSIZE instead. I prefer an explicit parameter over reading INVWORK inside, the way the one-argument MISFIT overload does, because callers such as SMOOTHOTHERSTARTS will then work from a specific InversionWork.

Every caller now has to supply the rules. That probably includes SMOOTHNOTIMPROVED, which will take INVWORK.RULES, and SMOOTHOTHERSTARTS, which will take INVWORK. Whatever fills STOPBYSIZE still needs a look, so that plain-measure soundings keep their current behaviour. A test should check that FITWITHIN gives opposite answers on the same sounding when only STOPBYSIZE flips. It should also check that the size-normalised branch is unchanged when the flag is set.